Our JSON records turn dictionary keys into fields in two separate ways. Most records rely on reflection over their declared properties, so the conversion rule for each key depends on the property's type and is never written down. The latest-build records read their keys by hand. I want each record to state plainly which keys it reads and by which rule, so that one set of conversion rules covers every record. Existing behaviour must stay as it is: numbers and text convert, JSON null resets, wrong kinds are logged and ignored, unknown keys are logged, and "id" fills `_id`. Tests should pin all of this down.

Today `CSJsonObject::assignKey` maps the key "id" to `_id` and finds a Qt property of that name through the meta-object. `convertFor` then coerces the value according to the property's metatype. Integer, bool and real properties take text, numbers or bools. String properties take text or a non-bool number. JSON null gives the type's default. Lists and maps are refused unless the property is itself a map or list. Separately, `LatestBuildInfoData` and `LatestBuildBinaryInfoData` override `initWithDictionary` and read each key with `pavo::rules` helpers. That is a second, parallel set of rules. Nothing in a record's declaration says which rule applies to which key. You have to know how the metatype maps onto `convertFor`'s branches.

The cleaner shape is for every record to return a table of fields from a virtual `fields()`. Each entry names a key, a setter and a rule: text, integer, truth, real, any, or a nested record built from an object. The base class keeps the shared work: unwrapping the dictionary into a map, storing the raw dict, logging unknown keys, and leaving a field alone when the value has the wrong kind. The latest-build records then become two small tables instead of hand-written readers. The sample records in the object tests switch from `Q_PROPERTY` to setters plus a table. I could instead extend `convertFor` with special cases for the latest-build shape. That would keep the rules implicit in property types and still leave two mechanisms in place, so I'm not doing it.

The risk is quiet behaviour drift, so the tests have to pin the rules per key. On `WFClassInfo` I build a record from `class_id` 9 and name "旧班", then rebuild it over the top. The integer rule must accept 4, the text "17", -2.7 truncated to -2, and false as 0, and null must reset to 0. A list or map must log exactly "ERR: Wrong type of 'class_id' in WFClassInfo (QVariantList)" or "(QVariantMap)" and keep 9. For the text key, 30 becomes "30" and null gives a null string. A bool is logged and the old name stays. An unknown "other" logs "ERR: Unknown 'other' in WFClassInfo" and changes nothing. In every case the raw dict must equal the new dictionary, not a merge with the old one.

Nested records need their own check. `WFRelationshipInfo` must keep a passed-in `WFChildInfo` pointer as is and build a parent from a plain dictionary. A non-object such as 5, or null, must clear the field. Only the key "id" reaches `_id`. A literal "_id" key is reported as unknown, which is worth pinning because the old property lookup made that mapping by name. `WFTeacherInfo` keeps a large integer id as exact text. The push record `WFIMNotificationUserInfo` reads a number as text, and its null and absent keys stay null. That probably explains the extra messaging-port include.

For the latest build, a key is read only when it is present. An absent key must leave a null string, not an empty one, so I assert on `isNull()` as well as equality. A list for `version`, a map for `updated_at`, or a list for `binary` must leave the defaults in place. `binary` is built only from an object: an empty object gives fsize 0, and "99" as text gives 99. Restoring through the keyed archive must run the fields again, so the binary record comes back too.

I still need to check every other record that uses `Q_PROPERTY` for dictionary reading. Each one needs a table, or its keys will silently become "unknown". I also need a `<functional>` include for the case readers in the new tests.